The simulator can lose the parameter frame of only one chosen block, and only once. There is no way to make every parameter frame go missing, so the case where the parameter memory stays untouched throughout a whole write cannot be exercised. A command-line switch for that is wanted.

Today korsim's `--drop-param-frame` sets `ParameterService::dropBlock`. In `Handle`, a frame whose block number matches it is swallowed, and `dropBlock` is then reset to -1, so only a single frame is ever lost. Reproducing a unit that never accepts any parameter block would mean one run per block, and even then the memory could not be kept wholly as it was. I want a flag that loses every parameter frame for the whole run.

I add a boolean `dropAll` to `ParameterService`. `Handle` returns early when it is set, after the check that the doubled block number agrees and is below 128, so noise frames are treated the same as before. On the command line a plain flag, `--drop-param-frames`, fits better than an option value, since there is nothing to choose. In main it is wired next to `dropBlock` through a separate `Find<ParameterService>()` call. `dropBlock` keeps its one-shot meaning.

A test should run a parameter write with the flag on and pin down three things: no block is answered, the dumped parameter memory equals its starting contents, and `--drop-param-frame` alone still loses exactly one frame. Whether `blocksWritten` stays at zero under `dropAll` still needs a look, probably yes.